Several source files each carry their own copies of the same small deleters for C library handles. FtpSession and UrlDownload both define EasyCleanup and a startLibrary() that runs curl_global_init once, and the JPEG and FFmpeg code do the same for their handles. These copies can drift apart, and every new libcurl user has to write them again. Each kind of handle, and the one-time curl start-up, should be defined in exactly one shared place.

Right now FtpSession defines its own EasyCleanup (which calls curl_easy_cleanup), a ListCleanup for the curl_slist of FTP commands, and startLibrary(). startLibrary() keeps a function-local static that records whether curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK. UrlDownload has a word-for-word copy of EasyCleanup and startLibrary(). I'll move these into one shared curl header that gives aliases for the easy handle and the slist plus a startCurl() function. Then FtpSession::Handle can hold a CurlEasy and a CurlList, the constructor can call startCurl() before making the Handle, and the direct include of curl/curl.h can go, since the shared header has to bring it in: Handle still uses CURL_ERROR_SIZE and curl_easy_init.

One thing I have to get right is the once-only behaviour. The shared startCurl() must be defined out of line or as an inline function, not as a static function in the header, so there is exactly one static and curl_global_init runs once per process and not once for each file that uses it. A failed start must still leave handle_ null. I'll do the same for the libjpeg-turbo handle and buffer and for the FFmpeg contexts, and the benchmarks can share the main-window rig. A test should check that an FTP session and a URL download still work together in one process, and that a failed start is still reported as it is today.